The safe-removal button acts on any path it is given. If the player folder sits inside a larger volume, or even on the system disk, it still unmounts and powers off whatever device holds it. That can take down a disk that is in use or the one the system runs from. Removal should only be offered for a path that is the root of a volume on a disk that can really be unplugged: a removable disk, or one on USB or FireWire. The drive list should show only real block-device volumes, each once. The sysfs checks also need to be testable against a fake tree.

Today `SysfsBlockFolder` builds its lookups from the literal "/sys", through `/sys/dev/block/<major:minor>` or `/sys/class/block/<name>`. `IsRemovableBlock` then decides removability in two ways. It returns true if "/usb" appears anywhere in the resolved folder. Otherwise it climbs from a partition to its disk and reads the disk's `removable` flag. `DriveKindOfVolume` is the only user of that pair. The removal code calls `VolumeOfPath` and hands `volume.Device` to udisksctl, or the root to eject, with no check of what kind of disk it is. Because the root "/sys" is fixed, none of this can run in a test without a real USB stick.

First, the sysfs root becomes settable behind the same mutex that guards the mounted-volume source. An empty value restores "/sys", matching how an empty source function restores the real table. `SysfsBlockFolder` takes the root as a parameter and keeps no global of its own. I also refuse the kernel names "." and "..", so a device path that resolves strangely cannot point the lookup at the class folder itself.

Second, I want one description of the disk under a volume that both the drive-kind code and the removal planner can share. It has three parts. The first is the whole-disk folder, one level up from a partition, with a guard so "/" is never cut to "". The second is the partition's own node, taken from the kernel name of the sysfs folder before it is trimmed, so it reads "/dev/sdz1" and not the disk. The third is a hotplug bit. Keeping these together means the planner can compare disk folders across all mounted volumes. That comparison is how it refuses when a sibling partition, such as a live system booted from a stick, is still mounted.

Third, the hotplug test itself. The substring "/usb" is too loose. It matches any sysfs root whose own path contains "/usb", and it misses FireWire. I take the part of the folder below the sysfs root and check each path component. A component starting with "usb" counts, and so does "fw" followed by a digit, which leaves alone other components that merely begin with "fw". The root is passed through `RealPath`, because the folders it is compared with are already resolved and a temporary test root may sit behind a symlink. The removable flag still counts, since USB hard disks report 0 while card readers report 1.

Fourth, the UI needs to know which mounted volumes are drives at all. I filter out memory, kernel and overlay file systems, and squashfs, whose snap images mount from /dev/loop devices. A volume counts only if its device starts with "/dev/" and has a name after it. The list of roots keeps the table's order and drops repeats, because bind mounts can name the same root twice. `DriveKindOfVolume` keeps its order of checks; only its block step moves to the shared disk description.

A test should build a fake sysfs. It needs a USB chain holding sdz with `removable` 1 and a partition sdz1, an ATA chain holding sda with `removable` 0, and `class/block` symlinks to both partitions. Pointing the sysfs root there should give "Removable" for sdz1 and "HardDisk" for sda1. The disk folder of sdz1 should be the sdz folder, and its node should be "/dev/sdz1". The drive list should exclude tmpfs and squashfs entries and list a doubled root once. The test must restore the default root afterwards so that later tests see the real "/sys".